Dialog handlers whose boxes hold texts each repeat the same steps: read every box, apply the handler's rule knowing whether every text was read, then show the values again. They must also avoid running while another handler of the same dialog is running. Wanted: a single shared way to run such a handler.

This header already has BoxReader, which reads box texts through FormEffects, remembers refusals, and reports AllRead(). Separately, HandlerLatch::Run takes a read step, a rule and a write step, and probably keeps a handler from running while another of the same dialog is active. Each text-box dialog likely sets up a BoxReader inside its own read lambda and hands the result to the latch, so that glue is duplicated. I'll add a template, RunBoxHandler, that builds the BoxReader, passes it to the caller's readBoxes, returns reader.AllRead() to the latch, and forwards rule and write unchanged. It returns the latch's result: false, with nothing done, when another handler is running.

Adding a BoxReader-taking overload to HandlerLatch would make the latch depend on forms effects, so I'll keep the helper here next to BoxReader and include HandlerLatch.h. Callers that currently build a reader inline should be moved over. Tests should check three things. With a valid text, rule(true) runs, write runs, and the call returns true. With an unreadable text, rule(false) still runs and the call returns false. If the call happens while the latch is already inside a handler, neither readBoxes, rule nor write runs.